When a validation rule fails before a design run, the form should show the page that holds the faulty input, and only then put up the message box. Today the test checks only the page left showing after the box closes. It does not check that the user could see the page while reading the message.

The validation test dispatches RunDesign and then asserts that exactly one notice box appeared, that ShownPage() equals the rule's page, and that nothing ran. Those checks all happen after the box is gone. If the form put up the message first and switched pages afterwards, every check would still pass. Yet the user would read about a bad input while looking at the wrong page. I want the test to pin down the order, not only the final state.

The headless environment has a SetWhileBoxOpen hook. I set a callback that records ShownPage() at the moment the box opens, starting from a sentinel of -2 so that a box that never opens stands out. I clear the hook right after the dispatch so that later cases and other assertions are not affected. Then I expect the recorded page to equal c.page. If this fails, the form code probably has to switch pages before calling the notice.